Deleting a node in the node store is slow when the node has a large subtree, such as when a whole tree is dropped or a load replaces its nodes. The release walks the subtree depth-first and stalls on memory at every child set. A path down to a lone cell is a chain of sets, each fetched only after the previous one. I want subtree release to be much faster on big trees. Payloads must still be released in the same order as now, every node and payload given back exactly once, and the store's node count kept correct.

Today `deleteNode` calls `releaseSubtree`. That function goes through a node's children in index order and, for each child, releases its subtree and then its payload. Each child set is reached only through a pointer in its parent, so the walk cannot fetch a set until it is standing on the parent. On a deep or sparse tree most of the time probably goes to waiting on those loads. The order matters, though: releasing a payload goes through `payloadHooks.release` and can run arbitrary code. Users may depend on the depth-first, subtree-then-self order, so I have to keep it.

I plan to do the work a level at a time. In a first pass I collect every child set of the subtree breadth-first into one vector. Within a level the sets are ordered by their parents, which is also the order a depth-first walk would meet them in that level. For each set I note two masks: which of its nodes have children, and which hold a payload. Because the sets sit in a vector, I can prefetch the set 16 entries ahead, so the loads overlap instead of forming a chain. The mask type is `uint16_t`, or `uint32_t` when `ChildSet<D>::kCount` exceeds 16. A record comes to about 16 bytes per set. In a second pass over the same vector, with the same prefetching, I take each noted payload into a flat list and give the set back. Only after that do I release the payloads. A recursive pass over the notes does this, keeping a cursor into the sets and the payloads of each level. Since each level's next set is always the one the depth-first walk would meet next there, the release order matches `releaseSubtree` exactly.

I considered keeping the recursive walk and just prefetching siblings. That does not help the chain down to a lone cell, because the next set's address is still unknown until its parent is loaded. A level-wise pass is what exposes addresses ahead of time. The cost is the note vectors. If noting throws `std::bad_alloc`, I return false before `top.children` is cleared, and `deleteNode` falls back to `releaseSubtree`. The payload list is reserved while noting, so the later pushes do not reallocate.

One behavioural difference is worth stating. In the new path, payload release code runs after the nodes are already given back. In the old walk it ran while the remaining nodes still existed. I will add that note to the comment on `releaseSubtree` so the contrast is recorded.

Edge cases come next. A node with no children returns true immediately. Sets that hold a former root from growth need care. `giveBack` has to destroy that node and return it to `nodes_`, then return the set to `foreignSets_`, and adjust `count_` to match. As I read it, the set itself accounts for `kCount - 1` nodes and the former root for one more, so I subtract accordingly. That is worth checking against how `newNode` and growth do their counting. The release recursion goes as deep as the tree, probably as deep as the old walk did.

The test should build a tree large enough to have many levels, with points on both signs of each axis so the root grows both ways and foreign sets appear. It should also set payloads on successive roots. Then it checks that `store.count()` matches a node count. From there it either loads a small saved tree over the big one, checking the count afterwards, or drops the tree. In both cases every counted payload must end at zero, so nothing leaks and nothing is released twice.